Clicking an aim: link does nothing useful. A link passed to a running client is refused, a link on the command line of a fresh start is dropped, and the client's own internal links are ignored. Links should be carried out once the buddy list is ready, whether they arrive early or late.

Right now the program header holds only the set-up record, the feature set, the lock, the buddy events view and the services. Nothing in it can take a parsed aim: link and keep it until the buddy list exists. CAppMessages answers a copy-data URL with 0 without acting on it, since the build lacks Feature::AimLinks. ProcessAimUrl returns false for a link with no running client, and the program then starts as usual and forgets the link. wWinMain also handles the command line before any CProgram exists, so there is nowhere to put that link.

I plan to give CProgram a CLinkActions and a CPendingActions as members. The queue is built from lambdas that check linkActions_.Ready() and call Run. The queue has to outlive Start, and it has to be reachable before Start, so I'll expose it through LinkQueue(). That means wWinMain must construct the program first. Because the queue's lambdas capture this and use linkActions_, the declaration order matters: features_, then linkActions_, then linkQueue_. I'll also hand both to CAppMessages through SetLinks, and turn on Feature::AimLinks.

Tests should pin down three things. A command-line link with no running client ends up queued. A copy-data link is refused when no queue is set. An internal link locks the app while it is locked instead of opening.